ShowModal doesn't behave like a real modal dialog. While the dialog runs, the application's other forms still take clicks and keystrokes, so the user can act in the window behind the dialog. The dialog also doesn't take the focus when it opens, and when it closes the focus isn't returned to the control that had it. ShowModal should block input to the other forms for as long as it runs. It should put the focus in the dialog, on the active control or else the first control in tab order. When it ends, it should give the focus back to the control that held it. A disabled form should be refused, the same way a visible one already is.

Right now ShowModal throws if the form is already visible or modal. Otherwise it sets FModal, calls Show, and spins Application()->HandleMessage until FModalResult changes. On the normal path and on an exception it only clears FModal and hides. Nothing stops input to other windows, and the focus is left wherever Show puts it, so nothing brings it back afterwards.

Before I show the dialog, I record GetFocus and send WM_CANCELMODE to any window holding the capture, so a drag that is in progress doesn't carry on behind the dialog. Then I walk Screen()->Forms and disable every other form that has a handle and is visible and enabled. I keep a list of the HWNDs I actually disabled. I only re-enable that list, never every form, so a form that was already disabled stays disabled. A window can be destroyed while the loop runs, so each handle is checked with IsWindow before I re-enable it, and the same goes for the saved focus handle. The cleanup lives in a single lambda that both the normal exit and the catch path call. It re-enables the other forms before it hides the dialog, which should keep the system from activating some unrelated application in the meantime. Show moves inside the try so that a failure during showing also restores the other forms.

FocusFirst tries FActiveControl if it CanFocus, and otherwise calls SelectNext(nullptr, true). If the focus still isn't on the form or one of its children, it falls back to the form handle. I'm adding it to the header and updating the ShowModal docs. The docs also promise that Enter and Escape click the default and cancel buttons. I still need to check that the key handling behind that is really in place. Tests should cover several things. Another form is disabled during the loop and re-enabled afterwards. A form that was already disabled stays disabled. The focus lands on the active control, or on the first tab stop when there is no active control. The previous focus comes back after the dialog closes. An exception inside the loop still restores everything. A disabled form raises EInvalidOperation.